The FormButton enumerators carry the same names as the form's button members (b_primary, b_another, and so on). Code that reads FormButton::b_another in one place and the member b_another in another is confusing. The enumerators should get plain names that say what each button is for, with behaviour unchanged.

Today FormButton's values mirror the TGradientButton member names, so MainWindow::ButtonOf maps FormButton::b_primary to b_primary and so on. The enum is a logical identity used by MainForm, the fake view and the tests. The member name is a detail of the window. b_another in particular says nothing, since the button selects a further control set. I'll rename the values to Primary, Secondary, Quit, FurtherSet, Less and More. I'll keep the window's member fields and the layout name strings ("b_another", etc.) as they are, probably because those names match the form's existing component names, which I'd rather not touch here.

Every switch and call site has to follow: ButtonOf, MainForm::Click, PressHotKey, Follow, SwitchOffFurtherSetRow, StepFurtherSet and UpdateAnotherCaption. In the last two, the local variable "another" reads better as "furtherSet". The enum declaration and kFormButtons still need a look. The existing layout and focus-colour tests should pass with only the renamed enumerators, which confirms the names and positions are unchanged.